When a scenario is opened by a path, its map is searched for in the battle folders rather than read from beside the scenario. A save of that battle names the scenario's folder, so loading the save can pick up a different map of the same name. The map should come from beside the scenario, so that a loaded save gets back the map its battle started with.

Today load_battle reads a bare map through lookup.read_file(folders). For a scenario it always calls find_battle_file(folders, map_file, first), whatever folder the scenario came from. battle_source_of records the folder the scenario was read from, and saves name that folder. So on load the scenario comes from its own folder, but the map still comes from the general search, which can land on another file with the same name.

When lookup.own_folder holds, I'll read the map first with read_entry from file_read.parent_path(), with kBattleFileLimit as the limit. I fall back to find_battle_file only when that read fails with FileReadFailure::Missing. A map that is present but too large or unreadable should report that error, not be quietly replaced by another file. A scenario given only as a name keeps the plain search. A test should pin down that a scenario opened by path, with a different map of the same name in the battle folders, reads the map beside it. It should also check that a save of that battle loads the same battle again.